When a function signature is wider than the editor viewport, the signature help popup does not wrap it. The end of the line, possibly including the highlighted parameter, is cut off at the viewport edge. Long signatures should wrap within the viewport width, and short ones should stay on a single line.

Right now `signatureHtml` wraps the whole signature in `<nobr><code>…</code></nobr>`. In `SignatureHelp::showAt`, word wrap is turned off and the label is sized with `adjustSize()`. If the label comes out wider than the viewport minus 4, word wrap is switched on and the label is resized to that width with `heightForWidth`. That fallback can never work, because `<nobr>` forbids every line break inside the signature. The rich text keeps its full width and gets clipped, and `setMaximumWidth` only caps the widget without reflowing anything.

The fix is to drop `<nobr>` and keep `<code>`, so Qt's layout is free to break at spaces once wrapping is on. Short signatures still come out on one line, because the first measurement runs with word wrap off. I'll rework `showAt` at the same time to compute the available room once.

One edge case: a break can now fall inside the `<b><u>` marked parameter. That is acceptable, since the parameter is still visible. I'll check whether other callers relied on the no-break behaviour.

A test should check that an overlong signature produces a label no wider than the viewport minus 4 and taller than one line, and that a short one keeps its natural single-line size.